The FUSE driver always serves kernel requests over the classic device read/write loop, even when the kernel's INIT offers to deliver them through io_uring. The ring transport already exists and works, but only in a benchmark harness. The driver should accept the kernel's offer when it is made and the configured ring thread count is non-zero, and then serve requests from ring entries. Otherwise it should fall back cleanly to the classic path. This matters because per-request syscall overhead limits throughput.

Today the device Read hook only watches the INIT request for the passthrough offer. Write adds the INIT flags on the first answer via AddInitFlags and then falls through to writev, so the over-io_uring bit in flags2 is never noticed and never accepted. The FuseRing code, RingPayload and the INIT-answer logic all sit in the bench server under qbx::bench. I am moving FuseRing into the driver's fuse namespace. The INIT-answer preparation becomes a FuseRing method, AskInInitAnswer, so both users share it, and the OverIoUring constant moves into the init helpers.

In the driver, Read also checks init::OverIoUring and records the offer on FileSystem. The INIT answer gets its own path. It adds the usual flags, then asks the ring to prepare and set the Ext and OverIoUring bits, but only when the offer came and Options().ringThreads is non-zero. It writes the answer itself, and only starts the ring threads after a successful writev, because the kernel rejects ring registrations before it has seen the INIT reply. A refused INIT (non-zero error field) or a too-short answer must skip the ring. AskInInitAnswer checks those lengths before reading fields, and a failed Prepare just means no ring.

For every other reply, a request taken from a ring entry is answered into that entry. I report the summed iov lengths as written instead of calling writev. The backing id still has to be added before that check so ring answers carry it too. FileSystem owns the FuseRing as its last member so its threads are torn down before the rest. Whatever closes the device probably needs to call Stop first, and that still needs a look. Tests should pin down three things. INIT without the offer gets no OverIoUring bit. With the offer and threads configured, the bit and Ext are set. And the ring only starts after the answer is written.